When pushing to the baseline store fails, the error can still show pieces of a password from the store's remote. git and ssh may print part of it on its own, without the "://" that marks an address. This happens when the remote is a name, or git rewrites its address. Failure messages should hide these credentials wherever they appear.

Today commit_store_changes puts its context on last_push_error and returns it with nothing hidden beyond what redact_url_credentials catches. That only finds user parts that follow a "://". git reads "ssh://user:pa/SECRET@host" as the host "user:pa", so ssh can report "user:pa" by itself. A remote given by name never shows its address in the text at all. Generic scanning cannot spot these, so I want to match the known addresses. For this I am adding redact_remote_credentials next to sync_store_ref. It collects store.remote plus git's own answers from remote get-url (fetch and push, --all) and ls-remote --get-url, which apply git's rewriting. It then hands them to redact_known_credentials.

This runs git a few extra times, but only on a failure. A lookup that fails, for example when the remote is a plain address, is just skipped. An scp-form address whose login holds no ":" or "/" hides nothing. A test should push to an ssh remote whose password holds "/". It should also configure the remote by name and check the message for each piece.